The MIDI piano end-to-end tests check the timing and loudness of the recorded audio against the times written in the player's note file. The player's clock counts graph cycles, though, so on a busy machine it falls behind the wall clock, and the tests then blame the program for the drift. They fail under load when nothing is wrong. The tests should instead compare the audio against when the MIDI messages actually arrived beside the program. That way only the program's own delays are measured, and note velocities can be checked as received too.

Today the helper `play` in the `MidiPlay` fixture checks a few things. It checks that no keyboard line is on the screen. It starts a player with the notes and pedal events and waits for `kPlayerLine` to appear. It requires the link to happen within a second, waits for the player to finish, and then requires the whole screen to return exactly to what it was before. It returns nothing. So the tests in the piano file can only compare recorded onsets with the `poczatekMs` values they wrote, and in the velocity test with a fixed 500 ms grid and 250 ms length. Those are the player's intended times. The player schedules by counting graph cycles, so when the machine is loaded its output drifts from real time, and the audio's spacing stops matching the file even though the program is fine.

What I want is a witness. I will run the MIDI probe with `--times` as a second `Child` beside the program, linked to the same keyboard. It prints each message with the time it was stamped when it reached the probe's node, in the same cycle as the program. Those times are what the program actually received, so measuring onsets against them leaves only the program's own delay. I could try to correct for drift on the player side, or loosen `kSlackMs`, but the first fights the clock that causes the problem and the second hides real regressions. A witness measures the right thing directly.

For this `play` needs to start the witness before plugging the keyboard in. It waits for "backend pipewire" on the witness's output so the probe is ready, and it returns the parsed messages. I need a small parser, `heard`, for lines such as "note-on 0 60 100 @123456". A pedal line has a down or up word, and I store it as note 1 or 0. I also need `notesHeard`, which pairs each note-on with the first later note-off of the same note and marks -1 when there is none. Reading the output from `Child` needs a polling helper, `waitForOut`, which takes a start offset.

Once the keyboard finishes, I also have to wait until the witness has seen the program's source link and then seen it go away. I wait for "sources pw-midiplay:out_0" and then for a bare "sources" line after it, so every message has been collected before parsing. That is also why the `ASSERT`s inside `play` turn into `EXPECT`s: a void early return no longer fits a function that returns a value.

The screen check changes too. The whole screen returning to its earlier state is probably too strict once the witness appears in the graph, since the screen may show more than it did before. So `lineGoes` waits until no `kLine` is shown. It then takes the last screen that still named the keyboard, removes just that line, and requires the current screen to equal the result. In effect, only the keyboard line changed.

The piano tests then use `played[i].onMs - played[0].onMs` for spacing. The velocity test uses each note's heard length for its RMS window, and asserts that the count heard equals the notes written and that each velocity after the first arrived unchanged. Edge cases I need to handle: a line with a missing timestamp gets time -1, lines that are not messages are skipped, and a note with no note-off has `offMs` of -1. In the damper test the pedal and repeated note 60 should be read from the witness too. The rest of that test still needs a look.